A session's line computation can throw, or lose its result, because of memory pressure in bookkeeping that has nothing to do with the line itself. After each line the session tidies its store of error words. If that tidy-up runs out of memory, the exception escapes compute and a finished answer is thrown away. The tidy-up should never make a line fail. If memory is short, it should leave the words in place for a later line. The answer should reach the caller unchanged either way.

Right now compute opens the arena in an inner scope, stores the result of compute_line in a local LineResult, calls forget_words, and then returns that local. forget_words only sweeps once words.size() reaches 2 * words_held + 64. The sweep builds a std::vector of held pointers, walks the variables through for_each_name, and calls keep_only. Any of these steps can throw std::bad_alloc. That exception then replaces a line that had already been computed. The sweep is housekeeping, so failing to do it is not a real failure.

I plan to mark forget_words noexcept and wrap its body so that std::bad_alloc is caught and dropped. words_held is assigned only after keep_only returns, so a failed sweep leaves it as it was, and the next line's size check tries again. I won't log in the handler, because logging would need memory too. I'll catch only bad_alloc. Any other exception reaching a noexcept function would terminate, so I should check that get_var, for_each_name and keep_only don't throw anything else.

I also want to stop copying the result through a default-constructed local and move-assigning it. Instead, a small guard holds State& and calls forget_words from its destructor. It is declared before the NameArena::Open, so it is destroyed after it: the arena closes first, then the sweep runs, and the function returns compute_line's result directly. That destructor must never throw, which noexcept now guarantees. One consequence is that the sweep now also runs when compute_line itself throws, so I should look at whether that is fine. A test should make the sweep's allocation fail and check that compute still returns the line's result and that a later line sweeps.